With many voices sounding, each voice's control pass is slow. Per sample, it has to wait on the glide towards the note, the drift's follower and the vibrato's delay-and-fade clock, and it stores every per-sample value whether or not a later pass reads it. I want the per-voice control work to stop setting the pace when many voices play. The output must stay sample-for-sample identical to the single-voice render, in both engines ("Hybrid" and "Clean"), with settled and moving envelopes, with wide and narrow lanes, and for voices that end mid-chunk.

Today controlPass runs, for one voice and one chunk of at most 32 samples, everything serial: the glide (a double recursion towards targetPitch with b.glideCoef), the drift follower (drift += (goal - drift) * 0.00005f), the vibrato clock with its l1Delay and l1Fade, the envelopes, the hybrid clock, the vex countdown and the noise draws. It writes all of that into a local Frames that renderSourcesBody then hands from pass to pass. The glide and the drift are each a subtract, a multiply and an add whose every step waits for the previous one. Everything else moves in cheap steps, so these chains decide how long the loop takes.

Vectorising inside one voice would not help, because the dependency runs along time. Across voices the chains are independent, so I want a bank with a lane per voice, at most 16. It will run glide, drift and vibrato time/fade for all lanes together, four or eight to a register. That is possible only if the voice's render splits into steps. First, every voice runs its control pass and records each chain's start state and inputs in its lane. Then the bank runs. Then each voice picks up the lane's values and continues into the filter lane, as before. So Voice gains renderControls and a renderToFilterLane that reads from the control bank. renderSources and renderSourcesWide no longer take count and modLfo; they read chunk.count, and chunk.requested carries the original count for sourcesPass. The per-chunk values must outlive the split, so Frames probably becomes a member of the voice rather than a local passed around, and the passes drop their frames parameter.

The drift goal cannot move to the bank. It comes from voiceRandomDraw on the voice's rng, interleaved with the noise draws, and the order of draws must not change. So the voice still counts down driftPeriod, draws the goal and writes it per sample into the lane's strided goal array; only the follower runs in the bank. The fade is computed from the time before the advance, and the voice's vibTime must become the time after the last rendered sample. takeControls copies glide, drift and fade into frames, then restores pitch, driftValue and vibTime from sample n - 1. Because a voice that ends early renders n < count samples, the state has to come from n - 1 and not count - 1. I also need to confirm that n is never zero when takeControls runs, since renderControls returns false when there is nothing to render.

While I am in the loop, I will cut stores nobody reads. The vibrato phase and held value are stored only when b.vibratoUsed, and vexMarkAt only in vex mode. cutoffUpdateAt is written only in hybrid; cutoffPass treats "Clean" as updating every sample via ! hybrid. When settled, the envelope values stand through the chunk, so modEnvRawAt, filterEnvAt, modEnvAt and ampLevelAt are filled after the loop from the final values. In the hybrid case these are holdFilter, holdMod and smoothA, none of which move when settled. mAt moves out of the loop too. The periods are hoisted into locals.

The shared header loses Frames and gains a static_assert tying chunkSize to the bank's maxChunk. The engine has to drive the new sequence: renderControls per voice, bank run over the lane count, renderToFilterLane, filter bank, finish. Whether the bank uses wide lanes must follow the same choice as the voices'.

Tests should compare renderControls → bank → renderToFilterLane → finish bit-for-bit against render for several voices at once. They should cover active glide, drift over many chunks, vibrato with nonzero delay and both fade ≤ 0.001 and longer fades, hybrid and clean, settled and moving envelopes, vex mode, noise on, and a voice ending mid-chunk. Each case should run with wide lanes forced off as well as on.